When an events file drives a command-line run, an input that has no effect passes silently. An IRQ with no vector in the program, an FIRQ masked by CC, or a PIA edge whose interrupt is refused all do nothing, and the user is never told. The same goes for a statement scheduled after the run has already ended. The user should get a remark for each such input, in file order. It should name the events-file line and the statement as written, and say why it did nothing. Without that, a script that misses its target looks as if it worked.

Right now `EventPlayer::applyDue` pulls each due `TimedInput` and calls `input->apply(m, input->value)`, and that returns void. The interrupt buttons (`SBIRQClick` and the others) and the PIA control-line handlers call `enterInterrupt`, which calls `raiseInterrupt` and reports the state when the entry succeeds. That result is dropped before it reaches the player. So the player cannot tell whether an IRQ it applied was entered, masked, or had no vector. Nothing records the inputs still waiting in `bySteps_` or `byCycles_` when the run stops, either.

First, the result has to come back up. I'm making `enterInterrupt` return an `InterruptRequest`: the interrupt asked for and whether it was entered. The button and PIA press/release functions pass it on. `Apply` becomes a function returning that struct, and the lambdas in `kInputs` return the click result. `setPortInputs` asks for no interrupt, so it returns an empty request with `asked` set to None. One option would be for the player to compare processor state before and after the call. That would mean guessing at how entry works. Having the simulator say what it asked for and what happened is more direct. It also covers PIA edges, where only the simulator knows which interrupt the port is wired to.

For the reason, I'll call `entryRefusal(m, which)` once the entry has failed. `NoVector` produces "sans effet : le programme n'a pas de vecteur IRQ ($FFF8-$FFF9)", and the FIRQ and NMI messages use their own vector ranges. `Masked` names the CC bit. NMI has no mask text, so it should never be reported as masked; if it were, the message would come out with empty parentheses. `NotRunnable` and `None` both fall back to "le programme était arrêté". An applied input that asks for nothing never becomes a remark. A PIA press that the program polls, or one with its interrupt disabled, should stay quiet as well, since it did what it was meant to do. I'm assuming the PIA handlers then pass None to `enterInterrupt`, which produces no remark. That is worth confirming.

A remark needs the statement as the user wrote it, so `TimedInput` gets a `text` field. `parseTimedInput` fills it in, having been moved out of the anonymous namespace and renamed from `parseInput`. I'm also exposing `parseInputAction` and `namesInput` so other commands can parse the action part alone. The header then needs `<string_view>`. It also needs `session/session.h` for `InterruptRequest`, which lets this file include `simulator/simulator.h` directly. Each remark is built as "ligne N : statement : why".

`remarks(steps, cycles)` starts from the refusals collected in `ignored_`. It then adds every step-timed and cycle-timed input from `nextStep_` and `nextCycle_` onward, each with the text "jamais appliquée : l'exécution s'est arrêtée avant, au pas N (M cycles)". These come from two separate queues, so I stable-sort the result by line to get file order back. Inputs on the same line cannot clash, since each line holds one statement. The caller passes in steps and cycles, so the player doesn't have to hold the run outcome.

The test should run a small program with and without vectors and pin down the exact text for several cases: IRQ and NMI with no vector, IRQ masked through `ORCC #$10`, and FIRQ masked through `ORCC #$40` with a comment line first, so the reported line number is 2. It should also cover a CA1 press wired to IRQ when there is no vector. On the other side, an IRQ that is entered and a CA1 press/release pair that is entered should give no remark at all. Every run has to reach `END` under the step limit, so that a late input cannot add its own "jamais appliquée" remark and confuse the result.